A multi-task selection in the task panel misbehaves when its first selected task is gone. If a sync deletes that task after the selection opens, the tags, access and project pickers should still open with the shared value chosen. They should do that on every opening, and OK should apply the value to the tasks that remain. The status list should likewise offer choices from the next stored task. Separately, when someone changes a selection's term and then its status while the queue is busy, the status should still be saved. Only a task someone else changed meanwhile should keep its old status, and the person should be told. Both cases need tests.

Today the panel tests cover one case of a selection's pickers: a picker opened before the panel has read the first task. That test declares its own local Case struct with two rows, tags and access. Each row names the button, the column, the value the first task holds and how many rows should come up chosen. It opens the picker, waits for loading, checks the chosen count, clicks OK and then tears the screen down inline. A later test, about choosing Completed twice, carries its own pickCompleted lambda that clicks the status button and finds the matching row in the SDStatusSelectView.

I now need the same pieces in two new scenarios. Copying the struct and lambda a third time would make the tests drift. So I'm moving them into the fixture. The fixture gets a pickStatus that takes any TASK_STATUS and a PickerCase struct. It also gets a selectionPickerCases helper that inserts the tags and a project called Launch. Each test calls that helper once, so the rows exist once. The cases gain a project row keyed on projectUid. Two more helpers round this out. openedPicker clicks a case's button and waits until the picker has loaded; it uses EXPECT_TRUE inside because it returns a value and can't ASSERT. closeScreen resets the screen, waits for the worker and drains events.

The first new scenario is a selection whose first task is deleted after the selection opened, as a sync would delete it. The second task holds the value and the third is empty. For each case the picker must report no read failure and show the expected chosen count with OK enabled. It must do the same when opened a second time after Cancel. I want that second opening because a result remembered from the first one, or an anchor read that failed once, could make the reopen behave differently. After OK, both surviving tasks must hold the value. There's a variant where the first task is deleted before the selection even opens. In that one the status list, which offers what the first task may become, has to build from the next task. Picking IN_WORK must then store status 4 on the task left.

The second scenario covers a term change followed by a status change while a HeldQueue keeps the term from being stored. Three tasks share a term. I then change one task's termBegin directly, as another computer would, without the rows showing it. Clearing the term through withoutTermButton and picking IN_WORK must leave all three terms null. Tasks a and b must get status 4, and the task changed elsewhere must stay at 0. The toasts must be exactly one STR_TASKLIST_STATUS_CHANGED_MEANWHILE. This pins down that the selection's own term edit doesn't count as a change made meanwhile, while a real outside edit still does.

Whether the panel logic already behaves this way still needs a look. It probably reads the first selected uid for picker preselection and for the status list. It probably also compares stored terms against the shown ones without allowing for its own queued write. If so, the logic has to fall back to the next stored task and recognise its own pending term change. The existing tests keep their meaning: the first one just reads the value field under its new name and uses the shared helpers, and the Completed-twice test calls pickStatus with COMPLETED.